The prompts the run controller shows are hard-coded Russian literals. These are the error title when a sweep is refused, the "all curves recorded earlier as … will be rewritten" confirmation, "instrument not connected", and "no answer from the instrument". Qt's translation tools never see these strings, so a localized build still pops up Russian dialogs in the middle of a measurement. The rest of the UI is being made translatable at the same time. These messages should also be extractable and shown in the user's language, with the kind name still placed inside the overwrite question.

Right now RunController passes raw const char* Russian text straight into prompts_.tell and prompts_.ask. The overwrite question is built by gluing std::string pieces around KindNames[kind]. lupdate cannot pick any of this up, and the glued sentence could not be translated properly even if it were extracted. A translator needs the whole sentence with a placeholder, because word order around the quoted kind name can differ between languages.

I'll wrap each literal in tr(), which the class can call since it already uses connect with this as context and is probably a QObject. The Prompts interface takes std::string, so I convert with toStdString() at the call site instead of changing that interface. The same pattern is used in OperationsController and TParamsDlg. For the overwrite question I turn the concatenation into one tr() string with %1 and fill it with .arg() from KindNames converted through QString::fromStdString. The odd "\n\r" line break and the trailing " ?" stay inside the source text so the prompt looks the same when untranslated. The leading and trailing spaces in " Нет ответа от прибора " are also kept as they are. The empty title passed to ask for the overwrite question stays untranslated. KindNames itself is not wrapped here, so the inserted kind name probably remains Russian until that table is handled separately.

After this, the .ts files need to be regenerated so the new RunController context appears. A test should check that with no translator installed the overwrite prompt text is byte-identical to the old concatenation for a given kind. It should also check that the "Прибор не подключен." path still produces the same title and message.